The block-by-block conversion's inner loop runs slower than it should because the compiler emits extra instructions around the space-run counter. The tag-length helper also mixes a signed count with an unsigned addition. The loop should run faster under g++ with unchanged output, and the helper's arithmetic should stay clean of sign mixing.

In convert_by_blocks, space_run is a local int, deliberately kept out of memory that writes through out could alias. It is used in the hot per-block loop alongside pointer and size_t arithmetic, so g++ probably has to sign-extend or otherwise widen it each time it meets 64-bit values. Making it std::int64_t lets it live as a full register word and drops those instructions. I am not making it unsigned or size_t, because the code might compare it with or subtract from it in ways that depend on signed behaviour. A signed 64-bit type keeps the semantics of the int and only widens it. Every use of space_run in the loop still needs a look for narrowing into int parameters or into mixed-sign comparisons that would now warn. I will update the comment so nobody changes it back to int.

In Sse2Masks::short_tag_length, std::countr_zero returns int, and converting it to size_t before adding 1 mixes signs. Converting to unsigned first keeps the sum unsigned. Since ends is non-zero there, the result is unchanged. Tests should check that the converted output is byte-identical, including long runs of spaces and tags with '>' at every position in the 8 loaded bytes.